Today each kept purchase list pins its whole "addons" reply text in memory, so large padded replies make the refresh chain flush to the store early by byte count. Large replies should not stay alive just for their few entries, and the fuzz check should guarantee that copied-out entries equal the originals.

Right now KBXIAPEntries::ofReply keeps a reference into the parsed reply, so every list in m_receivedIAPs holds its entire reply. The ITC module works around this with m_receivedIAPBytes and IAPBatchBytes, handing batches to the store early once the kept replies grow large. I'd rather fix the cause: when heldBytes() exceeds KeepReplyBytes, ofReply copies the entries into a small text of their own, holding only the five fields under the reply's key names and with the reply's own value texts. Once that holds, the byte-based flush, its counter and its test can go, and batching falls back to IAPBatchApps alone.

The risk is that the compacted text reads differently from the original. Entries that are not objects are skipped, and missing fields stay missing. If reparsing fails, compacted() returns the entries unchanged. In this fuzzer, whose reply is read in place through ofReply, I'll check that inPlace.compacted().toArray() equals the copied array. A unit test should pin that a padded reply keeps a small heldBytes() yet yields the same array.